When a destination folder is chosen for carving results, a folder on the disk being recovered is refused only after it has been picked and submitted. The aim is for the browse dialog to refuse such a folder while the user is still choosing, the way saving now does. Otherwise recovered output could land on the very sectors being searched.

Right now PrepareSearch calls RefuseDestinationOnSources inline. It passes the device behind devicePath_, taken from DeviceRegistry::Instance(), and returns the refusal as a Message. That works at the moment of submission. The saving side, though, now gives RunSaveBrowseDialog a callback that vets each folder before it is accepted, so the user can pick again without leaving the dialog. To do the same for carving, the refusal has to be reachable from outside PrepareSearch without copying how the source device is found.

So I am moving the check into a const member, RefuseDestination(folder), and having PrepareSearch call it. The dialog's callback can then call the same member, and both paths give identical messages. The header needs the declaration. The carving UI still needs a look so its browse call passes a lambda that uses the session. Tests should pin down that RefuseDestination returns non-empty text for a folder on the searched device and empty text elsewhere. They should also check that PrepareSearch still refuses without advancing step_.